GetCommandLine ignores the command line passed to the program's entry point. It reads a separate platform-stored copy instead. A run started through WinMain with a command line, such as a test or a headless run, therefore cannot see that line. The query should return what the entry received, cut to 255 characters.

Right now qzSystem::GetCommandLine rebuilds a std::string from plat::CommandLine() on every call and shortens it to 255 characters. WinMain takes a commandLine argument but leaves it unnamed and discards it. So the only way to affect the query is plat::SetCommandLine, which the entry never uses. My plan is to have WinMain copy its argument into a fixed global char buffer of 256 bytes, declared alongside the other engine globals, using snprintf. snprintf always null-terminates, so a longer line keeps its first 255 characters, the same limit the query has now. GetCommandLine then just returns that buffer, and the gCommandLine string goes away. I could instead keep the string and assign it in WinMain. A plain buffer is simpler and gives a pointer that stays valid.

The old SystemUtils test sets the line through plat::SetCommandLine, so it no longer applies and should be dropped. A Program test should run WinMain with several lines and check the query's result: an empty line, one with quoted words, exactly 255 characters, and 600 characters cut to 255. The copy happens right after the single-instance check, so a run that stops at that check never gets its line copied.